The playout buffer only behaves well when the sender ships six GSM blocks every 240 ms. Feed it one block every 40 ms, or two every 80 ms, and it misjudges the sender's pace and plays at the wrong speed. Even on a perfectly steady link it keeps stretching or squeezing the sound and holds more delay than the jitter needs. A lost stretch of sound turns into a long fading buzz. The concealment count also grows while the talker is simply quiet.

It should work for any datagram length. On a steady link it should play the sound untouched at the sender's own pace. Delay should stay close to what the jitter requires. A gap should fade to silence quickly. The counters should say what a listener actually missed.

The current code estimates the sender's period by counting arrival "slots" against a window of timestamps. It clamps that period to 200–300 ms and derives a base speed from it as kNominalPeriodMs / periodMs_. That builds in the assumption of 240 ms of sound per datagram. A sender pacing 40 ms blocks every 40 ms gets its period clamped to 200, so the base speed lands near 1.2 and is clipped to 1.1: permanently fast, for no reason. The level is smoothed by 1/8 per datagram, so its time constant scales with datagram length. The proportional term always nudges speed away from 1, so even a clean link gets pitch periods inserted and removed. The target falls at 1 ms per second, which is far too slow to recover low delay after a burst of jitter.

My plan is to move arrival bookkeeping out of this file into a timing tracker. It is told each datagram's arrival time and sound length. It reports the sender's pace as time per sound, and a recent lateness figure in place of the 95th percentile. Because it knows the sound length, the pace comes out right for one block or six. Speed then becomes (1 + beyond / kSettleMs) / pace, clamped to 0.9–1.1. Here "beyond" is the smoothed level's distance from the target outside a 10 ms dead band. Anything within kSteadySpeed of 1 snaps to exactly 1, so a matched sender is played as it came. The comment's case, 240 ms every 250 ms, is played at 0.96. Smoothing uses soundMs / (soundMs + 280), which gives roughly the same third of a second whatever the datagram size. The target starts at 40 ms, rises at once on lateness, and falls at 10 ms per second. I keep the forced kFastest speed above 300 ms of depth.

Restart needs care. Today it writes targetMs_ minus depth as silence, which may be negative, and sets the smoothed level to the target even when old sound is still queued. Instead I only pad when something is missing. I keep old sound rather than cutting it, reset speed to 1, and seed the smoothed level from the real depth. The arrival is still given to the tracker, flagged as not to be judged, so a talk pause does not count as lateness. Empty datagrams return early so they cannot divide or skew timing.

Concealment now holds the repeated period at full level for 10 ms. It then fades linearly over 50 ms and is silent 60 ms into the gap. The old exponential fade, 0.8 per 10 ms down to 0.02, lingered as a buzz. generated_ now increments on every sample, so the gain is a plain function of elapsed gap time and gain_ goes away. For accounting, I track gapSamples_ and reset it whenever the ring yields sound. Concealed samples count only after start and only while the gap is shorter than kRestartAfterMs, since a longer gap means the talker went quiet.

The stretch buffer is renamed so that stretched_ can count the absolute number of samples inserted or removed. That exposes how much sound was altered. senderPace() is exposed for callers. The stretcher separately refuses to join periods whose energies differ by more than 6 dB, so onsets are not doubled.

Tests should run links of one, two and six blocks at matching pace. After the first five seconds they should check that speed stays at 1.0 and that settled depth before arrivals stays within about 40 ms. They should bound silence share and concealed time while the talk runs. The simulation needs configurable datagram size, per-arrival speed, and concealed and stretched totals taken between the first and last arrival. Jittery, lossy and 250 ms-paced cases keep their silence bounds and may let speed follow the jitter.